Exporting records as a table loads every matching record into memory before printing, while CSV and JSON stream row by row. On a large store, a table export should also stream, holding only a little per unit, and its output should stay exactly as it is today.

Today the header promises constant-memory streaming only for CSV and JSON. For a table, exportRecords reads all records first, because column widths need every row and each row's "内容" cell is worded against the unit's previous record. The callback form of writeAligned already makes two passes and holds one row at a time, but it takes rows by index. A store walk has no index, and the first pass cannot be replayed by index. So I'll pull the per-row padding out into a public alignedLine that takes one row and the finished widths. Then the table export can walk the store twice: once to collect widths, once to print lines. Each walk keeps the last record per machine code in a map, so memory grows with units, not records. The index-based writeAligned then just calls alignedLine.

Edge cases: the last cell gets no padding and trailing blanks are trimmed, so empty final cells leave no spaces. A unit's first record gets no predecessor. The header row must count toward the widths. Both walks must see the same records, and an error in either must be reported. Tests should check that streamed table output matches writeRecords on the same records byte for byte, including wide CJK cells, and that the per-unit predecessor wording is kept when units interleave.